The database builder loads the isotope and trace-element calibrations, but it does not load the covariances of the isotope calibrations' coefficients. As a result a shipped database carries no calibration error, and temperatures come out with only the analytical uncertainty even when the paper publishes the A, B, C covariance. The builder should read those covariances from a CSV in the data directory and store each one against the stored calibration row it belongs to. It must fail loudly rather than attach a covariance to the wrong row. It should report how many covariances it loaded.

Today main in the builder creates the schema, loads the Isoplot and TraceElement tables through loadTable, inserts the isotope types and prints a count of isotope and trace-element calibrations. Elsewhere the project is gaining a Covariance table with Table_S, Row_N and the six entries AA through CC. The library load looks rows up there by ID_N, and the solver turns a covariance into a calibration sigma that it adds in quadrature. None of that has any data unless the builder fills the table, so the builder is the missing piece.

The covariances cannot live in the main isotope CSV. The schema puts them in a table of their own, keyed by table name and row id, so I need a separate file, isotope_covariance.csv in dataDir. Its rows have to be tied to the Isoplot rows. The ids only exist after loadTable runs, so the CSV cannot carry them. Instead each covariance row names its calibration by IsoType_S, MinA_S, MinB_S and the three constants ConstA_N, ConstB_N and ConstC_N. I then select ID_N from Isoplot on those six fields. That is why the call has to sit after the two loadTable calls.

Matching on the constants is the fragile part. The lookup compares doubles for equality, and the stored constants are whatever the builder wrote. As the comment will say, make_database stores them at single precision, written as general text. So I round each CSV constant the same way, with Num::ToSingle, then Num::Str, then Num::ToDouble, before I bind it. Otherwise a value like 3.38 would fail to match its stored counterpart. I still need to check that this is exactly the path loadTable takes for isoNumbers columns, because any difference breaks every match. The covariance entries themselves are stored in full, with Num::ToDouble and no rounding.

The failure cases follow from the rule that a covariance must never sit on the wrong row. A missing heading is refused as soon as the header is read. A non-numeric value in any of the nine numeric fields is refused with the row number. A row whose lookup finds nothing is refused as naming no stored calibration. I use refuse, which I expect stops the build as it does for the other loaders. I do nothing special when two Isoplot rows share the same key. The first match wins, and a duplicate covariance row will hit the (Table_S, Row_N) primary key, so the insert check stops the build there. A missing or empty file is not an error. It returns 0, so a data set with no covariances still builds. Trace-element covariances are out of scope for now, so every inserted row gets Table_S 'Isoplot'.

I prepare the find and insert statements once, reset them on each row, and finalize them at the end. The count of loaded covariances goes into the closing printf. That changes the message, which is worth checking against anything that parses the output.

Tests should build a database from the shipped data and confirm that the chosen calibrations come back with a covariance through Library::Load. They should also check the resulting calibration sigma against independently published standard errors and a finite difference over the coefficients. A calibration that has no covariance must keep empty calibration-sigma columns in the lorvane-calc output.